The AVX/FMA transforms and matrix products give results that differ from the x87 reference routines when the inputs are large. With vector or matrix entries of huge magnitude, a float product or partial sum can overflow to infinity even though the x87 routine's exact sums stay finite (for example, when a later term cancels). Quotients near the largest float in the coordinate transform are also rounded differently on 64-bit builds. Every entry point, single and array, should match the x87 results in these cases, as the other instruction sets are being made to.

Right now MXVec3Transform, MXVec4Transform, MXVec3TransformNormal, MXMatrixMultiply and MXMatrixMultiplyTranspose go straight to the FMA arithmetic with no screening of magnitudes. The 8-wide PointBlock, NormalBlock and Vec4Block kernels do the same. Only MXVec3TransformCoord and CoordBlock fall back: through fastPoint, and through a near-float-max check on the quotient. That near-max check sits under `#if defined(__i386__)`, justified only by the 32-bit x87 control word. The cause of the mismatch is that float intermediates overflow where the x87 routine's extended sums do not. Once one product or partial sum becomes infinity, no later cancellation brings it back. The same goes for rounding right at the largest float: whether a sum lands on FLT_MAX or on infinity depends on sums the x87 routine computes exactly. So the near-max check belongs on every target, not just i386, and I'll drop the guard in both places and reword the comment.

For the fix I'll screen the inputs against the same criterion the other sets use, range::productRange, with a bound of 2^63. If every factor is below 2^63 in magnitude, no product of two nor partial sum of a four-term chain overflows. Otherwise the call goes to the matching x87 routine. I could instead check the outputs for infinities afterwards, but that would also have to tell genuine overflow apart from an artefact. An input test keeps this set's decision identical to the 3DNow and pair sets, which test inputs because their unit saturates. For 128-bit operands, packed::productRange is added alongside in the shared header. For the 256-bit matrix path I'll add a variadic productRange8 that takes the max of magnitudes and does one strict less-than compare against 0x1p63f. To use it near the top of the file, magnitude8 has to move up from its later spot.

MXVec3TransformNormal needs care. The fast path never reads the fourth row, but the x87 routine multiplies that row by a w of 0, so an infinity or NaN there would poison its result. I'll hand it a copy of the matrix with that row zeroed, and check only x, y, z and rows r0 to r2. NormalBlock likewise checks just the first 12 matrix entries. MXVec3Transform must load the rows once and broadcast v's components for the check. It also needs to reuse those rows in pointTimes rather than loading them twice.

For the block kernels, the matrix's range is fixed for a whole array. I'll compute it once in each constructor as an inRange member, over 16 entries, or 12 for normals. Each run then tests that flag plus the eight loaded points. A failing block returns false, which should send its elements down the one-element path and so to x87; I still want to check that the array driver really does that per element. CoordBlock already returns false on near-max quotients, so now it does so on 64-bit too.

On edge cases, the bound is strict, so exactly 2^63 falls back, and so do infinities. NaN lanes may count either way, depending on how _mm256_max_ps drops them. That is acceptable because the products' NaNs are the x87 routine's anyway, but I shouldn't promise a side. Zero and denormal inputs are unaffected.

Tests should include entries just under and at 2^63, and vectors near 2^100 with a matrix whose products cancel, so that the x87 result is finite. Each single entry point should match the x87 routine bit for bit. They should cover TransformNormal with infinity or NaN in the fourth row giving a finite result, and MatrixMultiply and MultiplyTranspose with one huge entry. Array calls should place one out-of-range element inside an otherwise ordinary block of eight. TransformCoord quotients near FLT_MAX should be checked on 64-bit builds.